Constructing a memory-mapped block with a negative element count does not fail cleanly. The negative value wraps into an enormous unsigned size, and a temporary map file can be created anyway. A negative count should be refused with a RangeException before any map file exists.

The MemoryMapBlock constructor takes its count as std::size_t and computes lengthBytes as n * sizeof(T) in the initializer list. A negative int from a caller therefore arrives as a huge unsigned value. The body then runs mkstemp on "./orv.XXXXXX" unconditionally, so whatever fails later does so only after a file has been made on disk. I want the count taken as a signed int, which probably matches the int element counts the arrays carry. That lets the sign be checked and RangeException("Negative array length") thrown before mkstemp runs.

The check has to sit in the body, but lengthBytes is initialised first. So the initializer clamps a negative n to 0 before converting it to size_t and multiplying; the bad value is never computed. Callers that still pass a size_t, such as newBlock__ with its static_cast<std::size_t>(shape.numElements), need a look for implicit narrowing. A test should construct MemoryMapBlock<float>(-1), expect RangeException, and confirm that no map file is left behind.